The document's modified state can come out wrong. Whenever the undo stack's position moves, the flag is recomputed from the stack alone, which can discard a modification the document already recorded. The flag should reflect unsaved edits, and undo/redo back to the saved point should still read clean.

Today CProgramDoc keeps two handlers on undo_. One follows cleanChanged and sets doc_ modified to the opposite of clean. The other follows indexChanged and sets it to !undo_.isClean() on every stack move. Edits already mark doc_ themselves. So the indexChanged handler only adds something where it can overwrite that mark: any move of the stack while it sits at its clean index would clear a modification that is not an undo step. A read from the radio may be such a case, but that still needs a look. It is also redundant, because cleanChanged already fires whenever undo or redo crosses the clean point. I keep only the cleanChanged handler and add a comment on who owns the flag.

The public setModified, beginStep and endStep let callers bypass this ownership or open macros by hand. I remove them, so I have to find and rework their callers first. A test should check three things: undo and redo back to the saved index read clean, an edit reads modified, and an undo step that does not cross the clean point leaves the flag unchanged.